When the audio output device cannot be opened, refuses the format, has a driver that does not start, or goes away during playback, the main window says nothing. The status line keeps showing "レディ" and the user cannot tell why playback stopped. The window should say which device failed and why, keep saying it until output runs again, and then go back to "レディ". Also wanted: commands from "marlixaudio-cli remote" should reach the running player, but be refused while one of its dialogs is open or it is closing. Setup and measurement dialogs must keep the device to themselves while open. The player must be able to save and close cleanly when the display itself is gone.

Today the status panel's idle text is a literal "レディ" in two places. ShowLoadProgress writes it when the load bar hides, and event() writes it when a StatusTip event comes with an empty tip. Ti_CheckTimer ticks the session and then refreshes load progress, the library and edit requests, but nothing looks at the output device. MeasureCommand and SetupCommand stop the output and open a modal dialog. Nothing stops a queued transport command, or a drained-chain restart, from starting the device again while the wizard or setup dialog is using it. Shutdown always hides the window and may end with a QMessageBox warning.

The playback control now keeps a failure record with a problem kind, a device name, a detail and a Serial that goes up on every Fail. That lets the window poll it once per tick and needs no callback from the control's thread. I compare Serial with a remembered ShownFailure, which starts at 0, and do not test for a non-empty device name. That way a second failure of the same device, with the same wording, still shows as new. DeviceFailureText turns the problem kind into one Japanese sentence, adds the detail in parentheses when there is one, and ends with "再生を停止しました".

Setting the panel text once would not last. The next empty status tip, or the load bar finishing, would put "レディ" back. So I keep an IdleText member, and both of those places fall back to it. A failure becomes the idle text. When State.OutputRunning is true again and the idle text is not "レディ", it resets. I only rewrite the panel if it still shows the failure text, so a hover hint that is up at that moment is left alone. The check runs right after Session.Tick, so a failure from that tick shows at once.

For the dialogs I put a TTransportHold on the control for as long as the dialog lives. The control's TakeCommand and RestartWhenDrained now return early while holds are counted. Commands posted meanwhile, from MPRIS or the remote, probably wait in the queue and run once the hold is released. I need to check that the hold's lifetime covers everything after exec(). The remote itself is a TRemoteControl built on the same session, settings, state and pending cores. RemoteCommand just hands the words to it. Its Busy callback returns a reason string: "the player is closing" once ShutDown is set, or "a dialog of the player is open" while QApplication::activeModalWidget() is non-null. This adds includes for remotecontrol.h and QApplication here and for remoteprotocol.h in the header.

When the display is lost, closing must not touch any widget. Shutdown gets a displayLost parameter, defaulting to false, so the normal close path is unchanged. With it set, the save callback skips hide() but still saves placements and browser roots as last known, and the QMessageBox warning about save failures is skipped as it already is offscreen. CloseWithoutDisplay in the header is the public way in. Whatever notices the lost display still needs wiring to it.

Tests should check these points. A new failure serial puts that device's sentence on the status line. An empty status tip and the end of a load show that sentence rather than "レディ". The line returns to "レディ" once output runs, but a hint that is showing at that moment is not overwritten. The same failure twice in a row is shown again. A remote command is refused with the right reason while a modal dialog is open and after shutdown starts. A Play posted during setup does not start the device until the dialog closes. Shutdown(true) saves without hiding the window or showing a message box.